The media layer's header says what it covers but not where each part is implemented. Comments in nearby code still send readers to core.cpp for the display code, although the media layer's implementation is being divided into one source file per feature. Someone looking for the flip, window events, replays, quit signals, threads, time or random numbers has to search for them. The header should work as a map, saying at the top and beside each section which file implements that part. Every other comment that points at core.cpp should point at the right file. Behaviour stays the same.

The header's opening comment lists what the media layer covers: start-up options, the display and window, time, threads, random numbers, arguments, and the test and bug-report switches. It names no source file. Its section comments are just as bare: "Display and window.", "Threads (headless: ...)", "Time and numbers." and the start/end note on InitMedia and ShutdownMedia. Two sibling comments do name a file, the pacing code ("Called by FlipScreen and the display code in core.cpp") and the window-placement code ("the display code in core.cpp asks these pure procedures"). With the implementation split by feature those references are wrong, and the header gives no other way to find things.

I considered adding a single index comment at the top of the header and leaving the sections alone. But a reader usually lands on one declaration, such as TimeMs or StartThread, and the file they want should be named right there. So I add a short list at the top: run.cpp, options.cpp, display.cpp, flip.cpp, backbuffer.cpp, events.cpp, replay.cpp, signals.cpp, threads.cpp, clock.cpp and random.cpp. I also put the relevant file in each section comment. The display section needs several files because it mixes concerns: the flip is in flip.cpp, the clear in backbuffer.cpp, window events in events.cpp, and QuitRequested in signals.cpp. The "Time and numbers" section also holds the argument accessors, so its comment names clock.cpp, random.cpp and options.cpp. The start/end block names run.cpp and options.cpp. I keep the existing wording about InitMedia and ShutdownMedia and only rewrap it.

Beyond the header, the pacing comment should say FlipScreen is in flip.cpp and the display code in display.cpp. The window-placement comment should name display.cpp. Other comments in the project probably still mention core.cpp, and I need to search for them. I should also check that every file named in the header really exists and holds what the header claims. A wrong map is worse than none.

Nothing here changes behaviour: no declaration, signature or constant moves. So the check is that the build still succeeds and the existing tests pass unchanged. No new test can pin down a comment. A search for "core.cpp" across the media sources, expecting no stale hits, is the useful check.